The render tool only works with real files today, so it can't sit inside a shell pipeline. I'd like "-" to be usable for IN as standard input and for OUT as standard output. When the audio goes out on standard output, the report must not be written into the same stream, because that would corrupt the audio. It should go somewhere else. Reports also need to make sense for streams. The path should read "-" and not some absolute path made from the working directory, and the frame count and duration should come from what was actually read, since a pipe has no length known up front.

Right now report always prints to std::cout, both the JSON object and the labelled lines, and it finishes with a flush. The input and output paths go through absolute(...).getFullPathName(). Duration and the "frames" field come from in.frames(), the reader's idea of the file length. Each of these assumes a seekable file on disk. With "-" as OUT the audio bytes themselves go to standard output, so a report there would land in the middle of the WAV or FLAC data. The absolute-path call would turn "-" into a path under the working directory that doesn't exist. And the frame count for a pipe probably isn't known in advance. The caller already changes its check from `frames() <= 0` to `== 0`, which suggests a stream reports a negative length.

My plan is for report to take a std::ostream& as its first parameter and write everything to it: the JSON line, the text lines through the line lambda, and the final flush. I prefer this over having report look at job.outputIsStream and pick a stream itself, because the caller also has to handle --report, which names a file. The caller will choose std::cout, std::cerr, or an ofstream, and report stays a formatter. The header comment should say that out is standard output, or standard error when the audio goes there.

For paths I'll add a small helper, shownPath, that passes kStandardStream ("-") through unchanged and otherwise returns the absolute full path. It gets used for both "input" and "output", so the JSON shows "-" for either end. "output" stays null when analysing. For length, both seconds and "frames" will read pass.inputFrames, which I expect the render loop to fill with the count it actually pulled from the reader. That still needs checking in the render code, including the target-search path, where passes only measure. Other uses of in.frames() elsewhere, such as the damage warning, are handled by that code's own stream check.

Tests should cover several things. With OUT "-", standard output has to contain only audio, with the report on standard error or in the --report file. JSON from a stream input should show "input": "-" and a "frames" value equal to the number of samples actually fed in, and the duration should match that count. For ordinary files the output should be unchanged, with absolute paths and the same frame numbers as before.